Each tool that refuses a non-regular file describes it in its own words: one says "a folder", another "a directory", and pipes appear as "a pipe (FIFO)", "a FIFO" or "a pipe". Some tools do not name sockets at all. Users should see the same description of a file's kind whichever tool rejects it.

Today, in the kNotRegular case, ReadFile takes the mode from file.status() and runs its own S_ISDIR, S_ISFIFO, S_ISCHR/S_ISBLK and S_ISSOCK chain. Each branch returns a complete phrase such as "a folder, not a print-data file". The other readers each have a similar chain with different wording, which is why the output drifts between tools. Fixing the wording in each chain separately would drift again. I would rather add one shared helper in hv that maps a mode to a kind phrase, with its article, or to nullptr when it has no name for the kind. Each caller then adds its own framing: here ", not a print-data file", elsewhere a leading "is ".

The fallback has to stay as it is. When the file is not ok, or the helper returns nullptr, the message is still "not a regular file". This file probably already pulls in the read-only-file header, since it uses hv::FileProblem, but I will check that the helper is declared somewhere it includes. Tests should build a folder, a FIFO, a socket and a device node. For each, the reason should read as the shared kind phrase followed by ", not a print-data file", and that phrase should match what the other tools report for the same file.